The main menu offers no way to learn the rules: a new player sees only the play modes, Options and Exit. There is also no attract behaviour, so a menu left untouched just sits there. Add a "How to play" entry on the main menu, between the play modes and Options, that opens a page explaining the game. Also make the menu start the demo once the main menu has been left idle for 30 seconds without a key press.

Today MenuScene's onInit registers four pages: MainMenu, OptionsMenu, KeyRedefinitionMenu and StartLevelMenu. onEnterScene changes to "MainMenu", and update() is empty, so nothing happens while the player is idle. I add the help page as a fifth step, HowToPlayMenu, registered next to the others. MainMenu's Option enum lists the lines in their screen order, so inserting HowToPlay before Options moves Options and Exit down by one index. Dropping the explicit values keeps the enum and the choose control's option list aligned, and the switch gets a case that changes to "HowToPlayMenu".

For the demo I keep a lib::Clock in MenuScene and restart it in onEnterScene and on every key press. I override onKeyPressed so the restart always happens and then forward to MenuManager::onKeyPressed, which keeps menu navigation working. In update I switch to DemoScene::SceneName only when the active step is "MainMenu" and the elapsed time has reached IdleBeforeDemo. That way a player reading the help page or redefining keys never gets pulled away, and a return from the demo enters the scene again, which resets the clock. I check activeStep() for null first. A test should pin down the new index-to-step mapping, that the demo does not start on other pages, and that a key press resets the timer.